Some of the painting code no longer matches the project's current clang-format settings, which now appear to allow longer lines. Running the formatter should leave the file unchanged, so that formatting checks pass and later reviews show only real edits.

In PaintPage, the text-run branch of the visitor sets the font and pen, then calls painter.drawText. The flags expression in that call breaks in the middle, and its continuation is indented deeper than the opening parenthesis, under the flags argument. That layout belongs to an older, narrower column limit. Under the current configuration, which probably allows wider lines, the formatter lays the call out differently: it breaks right after the open parenthesis and puts the box, the combined flags, and the text each on their own line. Some other reflows elsewhere in the project instead join previously broken lines onto one.

This is purely about layout. The arguments stay the same: px(text.Box), text.Align combined with Qt::AlignVCenter and cast to int, then or-ed with Qt::TextDontClip and Qt::TextSingleLine, followed by text.Text. The font and pen setup before the call is also untouched. I will let the formatter produce this layout instead of adjusting it by hand, so it matches exactly what the tool emits. The check is that the build succeeds, rendered pages look the same as before, and running the formatter over the file gives no further changes.